The test helper for a program folder can write a standard set of settings values, but tests that need those values then have to construct and load an AppSettings object themselves. That repeated boilerplate should go. Tests should get a loaded settings object holding the usual values in one step.

Right now the ProgramFolder test fixture has writeUsualSettings, which writes values such as the surveyor license "AB", work number "15" and delimiters "9,32,59" into the folder through AppSettings. A test that wants to read them back probably builds its own AppSettings on dir.path() and calls load() each time. I want a const helper that writes the usual values, constructs an AppSettings on the same path, loads it, and hands it back. I return it as a std::unique_ptr, which needs the memory header, because AppSettings may not be copyable or movable. A pointer also keeps ownership clear for the caller.

The helper writes on every call, so each call gives a fresh object that matches what is on disk. Since it is const, writeUsualSettings must also be callable on a const fixture, and I still need to check that. Existing tests that repeat the write-then-load sequence could switch to this helper. A test should check that the returned object reports the usual values after loading.